Drawing ellipses and rounded rectangles with a wide pen does more work than it needs to, and the output must not change. Row intervals are held as doubles although they are always whole pixel columns, so every run is converted back to int. For each diagonal step of the outline, the diagonal's body is stamped over rows the round end dots already fill. The ellipse row maths takes more rounding steps than necessary. walkRuns is declared in the public header although it only serves the wide outline. I want the same pixels, produced more cheaply, with a smaller header.

The Interval used by the wide-line code holds lo and hi as doubles, and the empty sentinel None is {1e300, -1e300}. Every value put into an Interval is an integer: the edge crossing in Body::row comes out of floorDiv, and dot rows, box sides and outline rows are all ints. Every consumer then casts back with int(run.lo) and int(run.hi) before calling the sink. The doubles buy nothing. I will make the fields int and delete the casts at the sink calls and the double() wrappers where intervals are built.

Switching to ints needs care with the sentinel. Body::row tests run.hi - 1 < run.lo, and the merge loops compare against run.hi + 1. An empty interval that reaches those expressions must not overflow, so None becomes {INT_MAX, INT_MIN + 1}. That leaves room for hi - 1, and empty() still holds because lo > hi. Interval::add takes the min and max of the bounds, so adding a real interval to None still yields that interval. I need to confirm that nothing adds or subtracts more than one from an empty interval's bounds. The only arithmetic on bounds in the diagonal stamping happens after empty rows are filtered out.

In wideOutline, each diagonal join currently loops over every dy from -reach to reach and adds the precomputed body row to the side array whenever the row is non-empty. Most of those rows lie entirely inside the round dot at the upper or the lower pixel of the step. The dots are already stamped at every outline pixel, so those adds change nothing. I will precompute each diagonal once, as a list of Pieces carrying the row offset already shifted by -top. A row is dropped when it is empty, or when it falls within round.at({0,0}, dy) or round.at(to, dy), and an empty dot row never counts as covering. The per-join loop then walks only the rows that matter and indexes side by upper.y() + p.y, which is the same index as the old upper.y() + dy - top.

walkRuns is declared publicly and takes a std::function, so each run costs an indirect call. It is only meant to feed the wide outline. I will move it ahead of wideOutline as a template over the visitor, so the lambda can be inlined, and drop its declaration and comment sentence from the header. walkOutline keeps its std::function signature and its place. Any caller of walkRuns outside this file still needs a check before the declaration goes.

In ellipseRows, alongSquared computes other² · (1 − (t/r)²), which divides and squares before it multiplies. Computing other² − t²·other²/r² leaves less rounding before the v² comparison in nearest, where a tie between t0 and t1 is decided. In nearest, floor on sqrt(v²) − base followed by clamping negatives to 0 is the same as truncating toward zero, given that the value is never -1 or below. So I will use plain int truncation and keep a comment recording that assumption. That assumption is the edge case to watch: a value at or below -1 would now truncate to a negative offset instead of clamping.

Tests should pin the pixel output. Wide outlines of ellipses and rounded rectangles over a range of sizes and pen widths, odd and even, should produce exactly the runs they produce today. That includes degenerate boxes, one-pixel-wide rows where the inner span is empty, and circles whose middle row is shared. ellipseRows should be checked for small radii and zero radius, where alongSquared returns 0, to make sure the truncation never yields a negative column.